The number of threads a drawing uses always follows the machine's core count, capped at 8. There is no way to force a different count. Tests and measurements need to pin it, usually to one thread, so that they can compare multi-threaded output and timings against a single-threaded run.

Today drawing::DrawingThreads simply reads std::thread::hardware_concurrency and clamps the result to between 1 and 8. Callers therefore always get a machine-dependent count and have nothing to override it with. I want a process-wide override that DrawingThreads consults first. A positive limit is returned as is, and 0 means falling back to the machine's count. I'll keep it in a file-local std::atomic<int> with relaxed ordering. The value is a single independent integer, and a test may set it from one thread while drawing threads read it, so the atomic avoids a data race without needing locks. I could have threaded a thread count through every drawing call instead, but that touches every caller just to serve tests.

The setter clamps its argument to 0..64, so a negative value turns into 0, which restores the default, and absurdly large values are capped. An override may deliberately go above the normal cap of 8, up to 64. The header comment needs to describe the limit and what 0 means. A test should check that limiting to 1 makes DrawingThreads return 1, that 0 restores the clamped core count, and that out-of-range inputs are clamped.